The launcher badge opens a private connection to the session bus of its own, synchronously, and it does so when the badge is first made and again whenever that connection is missing or closed. When the session bus is slow to answer, a badge count ends up waiting on it. The badge update should go out on the connection the application already has, the one it made when it registered its name, and the badge should open no connection of its own. Updates made before registration should be dropped quietly. Docks should see the application's own bus name as the sender.

Today `UnityBadge` connects in its constructor under `m_` and reconnects in `set_count` whenever `conn_` is null or closed. Each attempt resolves the session bus address and runs `g_dbus_connection_new_for_address_sync` with authentication, so a slow bus blocks whoever calls `set_count`. The destructor flushes synchronously too. That is a second private connection next to the one `GApplication` already holds, and it is the only reason a count can stall. Because the signals come from a different unique name than the application, docks may also get them from an unexpected sender.

My plan is for `make_badge` to take a `std::function<GDBusConnection*()>` that hands over the application's connection, or null when there is none. `set_count` calls it under `m_` only while `conn_` is still empty, refs the result, keeps it, and queues the signal with `g_dbus_connection_emit_signal` without waiting. Dropping a count when no connection is available matches the existing rule that an unshowable badge is not worth a message. The constructor then does no I/O and the flushing destructor goes away, since the connection belongs to the application. Caching a fresh private connection lazily was another option, but it would still block on the first count. In `LinuxFramework::badge()` the callback returns `g_application_get_dbus_connection` only after `g_application_get_is_registered` is true, because before registration there is nothing to use.

Edge cases: a count set before registration is neither sent nor kept for later. Once a connection is cached it is never asked for again. If the application's connection closes, emits fail quietly. That seems acceptable, though it probably needs a look later. The lock still keeps updates in order.

For the test, I can make a connection on the private bus, record its unique name, and point `DBUS_SESSION_BUS_ADDRESS` somewhere that does not exist, so any badge-made connection would fail. The callback returns null until a `registered` flag flips. The count set before that must not reach the dock. After the flag flips, the three updates must arrive with a sender equal to that unique name, for both desktop-id forms. `Dock::on_update` needs to start recording the sender for this, and each round should assert the exact number of updates.